The trailing comments on the bmp menu declarations in this header sit at uneven columns. The same formatting drift shows across the scenario, render and option-screen sources. The code should match the project's formatter output, so that formatting runs are clean and diffs stay readable.

In this header, the trailing comments after each declaration name the script keywords they serve. They start at columns that vary by a space or two. Today LoadBmpImage's comment is two columns left of SetBmpItem's, SetBmpJump's sits one column left of SetBmpItem's, and the other two line up with LoadBmpImage's. The other sources show the same drift: includes out of order, one-line helpers split across braces, and argument lists wrapped short of the line limit. This looks like hand edits that were never run through the formatter.

I will re-run the formatter and accept its output rather than hand-align the comments. Hand edits would drift again. The result groups the aligned comments in two blocks, split after the longer SetBmpItem line, and that looks correct for how the formatter aligns them. Nothing changes in signatures, order or comment text, so behaviour stays the same. A build is the check here, plus a formatter dry run that reports no differences.